The glow-trail GL test addresses the extended image effect's parameter groups and the render group's cull-face parameter by bare numbers: 0, 1, 2 and 4 for the groups, and 45 for cull face. If the effect's group or parameter layout shifts, the test will silently read or set the wrong thing. The test should name these positions so it stays correct and readable as the effect evolves.

Today the test defines TRANSFORM, ATTRIBUTES, RENDER and BLUR as literal integers and disables culling by calling render->get_parameter(45). Those numbers only mean something if they match how ExtendedImageEffect lays out its groups and how the render group orders its parameters. Nothing ties them together, so a reordering elsewhere would leave the test poking an unrelated parameter, possibly without failing. Most parameters here are already looked up with the `named` helper, but cull face is fetched by index. It probably either lacks a usable name or shares one with something else, and it probably carries a list of enum values on top of its raw position, though I still need to check that.

The fix is to take the indices from the classes that own the layout. The local constants become aliases of ExtendedImageEffect::GROUP_TRANSFORM, GROUP_ATTRIBUTES, GROUP_RENDER and GROUP_BLUR. Cull face becomes RenderParamGroup::CULL_FACE, which means including the render param group header. Those constants have to exist on the effect and on the render group with the values the test used before: 0, 1, 2, 4 and 45. Otherwise behaviour changes. I should confirm they exist, and whether the effect itself should use them internally. The test's assertions stay as they are. Its job is still to check that the glow trail renders with culling disabled under the expected blend factors.